When a CSV import refuses a channel's name or number, the message repeats the offending cell in full inside quotes. A long or junk cell, such as a 50-byte name, makes the error report long and hard to read. Quoted cell text in these messages should be cut to about 40 characters and end with an ellipsis. Transponder field messages should do the same.

SetChannelText builds its refusals by hand. It wraps common::Latin1ToUtf8(text) in literal double quotes both for a name that exceeds info.width and for a value that common::ReadValue cannot read. ReadFieldText on the transponder side builds its own quoted string the same way. So the whole cell goes into the message however long it is. The new test expects a 50-byte name to appear as 40 'A's followed by "…" before the closing quote, while the byte count in the message still reports 50. Short cells such as "1.5" must still appear whole.

Rather than truncating in each caller, I'm putting the quoting into one common::QuotedText helper. Both files then produce the same form and the cut-off rule lives in one place. Truncation should happen on the UTF-8 text, and probably count characters rather than bytes so that a multibyte sequence is never split. The size check keeps using text.size(), so the reported length stays the real byte count. The out-of-range message prints the text unquoted and stays as it is.